When an album is rebuilt, the pages it writes (each image page, the menu page, the blank page and the index page) leave no trace in the build record, so a later run cannot tell which HTML files in the output folder it made itself. That means leftover pages, such as those for images since removed from the source, can never be cleaned up with confidence. The record should know every page a run wrote, and the file it wrote each time. A later pruning step, which removes only files still exactly as we left them, needs this.

Today the page writers discard what they write. WriteImagePage returns nothing and simply calls page.SaveToFile(path). WriteMenuAndBlankPages also returns nothing and saves each page to a path it asks the layout for inline. WriteIndexPage returns only the path string. Because LineList::SaveToFile is also void, the identity of the file that was just written is lost at the lowest level. The record keeper therefore has no way to tell the file we wrote from one someone later swapped in at the same path. The record keeper already tracks thumbnails this way, through a FileId for each one written.

So SaveToFile should return the FileId it gets back from WriteFileBytes. The page writers should then pass that identity up. WriteImagePage returns an optional FileId, which is nullopt when the page is empty and nothing was written, so callers can't mistake a skipped page for a write. For the fixed pages I'll add a small WrittenPage struct holding the path and the id. WriteMenuAndBlankPages returns a vector of WrittenPage, because either page may be absent. WriteIndexPage returns a single WrittenPage instead of a bare string. I considered having the caller stat the path after the write, but that reopens the race the FileId exists to close. It is better for the writer to report what it actually created.

In AlbumPass, each returned identity goes to keeper_.NotePage. NotePage records the page only when the current stamp at that path still carries the written id, and otherwise erases the entry. WriteFixedPages still returns the index path to Run. The keeper's constructor also has to carry forward entries from the previous record that this run doesn't rewrite, as long as they are untouched. Pruning then runs only after the album is complete, and it forgets whatever it removes.

Tests should cover three cases. First, an empty image page yields nullopt and writes nothing. Second, the menu and blank pages each appear in the returned vector only when their templates have text. Third, the index's WrittenPage path equals layout.IndexPageFile() and its id matches the file on disk.